The simulated field unit's status block is frozen. Once the unit starts, totalizers never count, radio readings never change, and no alarm ever shows. A monitor pointed at the simulator or the demo unit therefore looks dead, and alarm handling cannot be exercised. I want the status block to move with time by default: totalizers count while their meter has flow, and radio readings wander. There should be a command-line way to keep it still. Tests and the command line should be able to raise overflow or overpressure alarms on chosen outputs, and the monitor's alarm-reset write should clear them.

Today the unit's Impl refreshes only a few live fields on read inside RefreshLive. These are the clock block at kFieldClock and the uptime at kFieldUptime. The rest of memory keeps whatever the profile or dump loaded. AfterWrite reacts to a clock write and to the hub configuration range, but nothing reacts to an alarm reset. Nothing raises alarms either.

I am putting the movement in RefreshLive, next to the clock and uptime, so it is computed lazily when a read overlaps the status range starting at 1296 with length 230. A background ticker would need its own thread and locking, and this approach avoids that. Impl gets three fields: a live flag, a liveSince time point and a liveTicksDone counter. On each read I compute the number of whole 100 ms ticks since liveSince. I pass only the ticks not yet applied to AdvanceFieldStatus, together with the model and the existing rng, then record the new total. That makes the result independent of how often the monitor polls, and the status block stays reproducible for a given seed and timing. The field-status arithmetic belongs in a separate LiveStatus unit, and this file only includes it and calls it.

SetLiveStatus takes the mutex and resets liveSince and liveTicksDone, so switching it on never applies time from before the switch. It stays off by default, which keeps existing tests that expect fixed values unchanged. The command line, the demo unit and the CLI demo link turn it on. RaiseAlarm returns false for anything that is not UnitKind::Field and otherwise defers to RaiseFieldAlarm, which decides whether the model has that output and alarm. For reset, AfterWrite calls ResetOverflowAlarms when a non-hub unit gets exactly the two zero bytes at kAlarmResetAddress. I still need to check that the constant matches the address the monitor really writes.

Tests should check several things. The status block stays unchanged while live is off. With live on, totalizers grow across reads spaced over time. Repeated reads within a single tick change nothing. RaiseAlarm fails on a hub and on an output the model lacks. A raised overflow alarm disappears after the two-zero-byte reset write.